The window/platform directory holds dozens of headers in one flat folder. That makes it hard to see which ones are core windowing, which are drawing, and which are defaults, hosts, dialogs or system controls. Group them into subdirectories by role, and keep every includer building.

The turned_text demo source includes eleven platform headers, all straight from window/platform: window, messages, attributes, class and geometry next to painting helpers like begin_paint, brush, font, logical_dpi and system_colors, plus default_proc. Once the headers move into role folders (core, draw, defaults, and elsewhere hosts, dialogs, resources, system_controls), these flat paths no longer resolve. I could leave forwarding stubs at the old locations, but that keeps the flat namespace alive and hides which layer a file really depends on. So I rewrite the paths directly. I sort the includes by their new path so that core comes before defaults and draw.

This isn't just this file. Benchmarks, tests and the other demo sources need the same rewrite, and os/clock moves out from under window/platform to the top level. The build files probably need their header lists and include targets updated too, and that still needs a look. There is no behaviour change, so the test is simply that everything compiles and the existing tests still pass.